Today the check can only print its lines to standard output. Tools that collect a listing from a file, such as Prometheus's textfile collector or a Checkmk spool, need the whole report written to a named file. A reader must never see a half-written file, and a failed run must leave the earlier file untouched. Those formats also expect lines that end in LF alone, not the CR LF the check always writes. Checkmk-style lines also need the state's name (OK, WARNING, CRITICAL, UNKNOWN) in text. Please support this.

Right now every line goes through WriteLine, which appends the text and CR LF to the 128-byte buffer. Flush sends that buffer to WriteStandardOutput. Before the first line there is a zero-byte write, so that unusable output fails at once. When standard output is a device, every line is flushed. EndRun flushes and ends the process. FailUnhandled pushes whatever is buffered to standard output and then reports on standard error. Nothing here can aim output at a file, and the CR LF ending is fixed.

The need has three parts: a destination that replaces a file as a whole, an LF-only line for the Prometheus and Checkmk forms, and a text name for a state. For the ending, I'll turn WriteLine's body into a private WriteLineEndedBy that takes the ending bytes. WriteLine passes CR LF and a new WriteLfLine passes LF. That keeps a single path through the buffer. StateName is a plain switch, and anything unrecognised falls through to "UNKNOWN".

For the file, writing straight into the path would let a collector read a partial report. So SendOutputTo flushes anything already buffered to standard output. It then creates a new file named after the path plus ".tmp." and the process number, and from then on Flush writes there. EndRun closes the file, which on POSIX fsyncs it first, and renames it over the path. The system layer gets CreateOutputFile, which refuses an existing file, plus WriteOutputFile, CloseOutputFile, RenameOverFile, RemoveFile and ProcessNumber for both POSIX and Windows. Putting the temporary file beside the target keeps the rename on one filesystem. Using the process number keeps two concurrent runs from colliding.

Edge cases need care. The zero-byte probe and the per-line device flush only make sense for standard output, so both are skipped while a file is active. In EndRun I clear gOutputFile before closing. Then, if the close or the rename fails, I remove the temporary file and throw "replacing" the path. FailUnhandled will not touch a handle that is already closed. If Flush itself fails inside EndRun, the throw comes before that block. FailUnhandled then sees the file still active, closes it and removes the temporary, dropping the buffered lines rather than mixing them onto standard output. A Flush error names the temporary path, not "standard output".

Other things need to change with this. The header comments for the output module and the system layer need updating. The Windows rename waits a few seconds for a reader holding the target open. UniversalSecondsOf comes along in the same system layer. The listing code and the command-line handling that will call SendOutputTo, WriteLfLine and StateName still need a look, to check where the file option is parsed and that it runs before any line is written.

A test should pin down the following. After a successful run the target holds exactly the lines with LF endings, and no ".tmp." file remains. A run that ends through FailUnhandled leaves an existing target byte-for-byte unchanged and removes the temporary file. An existing temporary name makes SendOutputTo throw. WriteLine still ends lines with CR LF on standard output. StateName maps the four states as expected.